While a recording is still being prepared, the record command is disabled, so the user cannot cancel a start that hangs. The other commands also stay usable mid-start. Preparing should be stoppable, and from the moment a start begins until saving finishes, the other commands should be treated as busy.

Today recordingCommandsViewState treats the starting phase as inert. The record command shows "録音を準備中" but is disabled, and the second output flag, which is probably what locks the other commands, stays false. The running state already behaves the way I want: the command stays enabled whatever canStart says, because stopping needs no permission, and the flag is set. Starting is capture in progress too, so it should follow running. The command is enabled and stops the pending start, and the other commands get locked. I keep the "録音を準備中" label so the user still sees that the recorder is preparing, not running.

The edge case is starting and stopping at the same time. Stopping still wins, so the label stays "録音を保存中" and the command stays disabled, but the lock flag must now be true there as well. I update the expected rows in the table and keep the permission-blocked idle case as it is. The function itself has to change to match. I still need to check that whatever handles the command while starting actually cancels the start.